When someone points the input or the output at an ALSA name that goes through a sound server such as PulseAudio, and that server's ALSA plugin is not installed, the program starts anyway. The analyser then looks unplugged, and the output only fails later at the tap. Instead, such a name should be refused before anything starts, with a single-line message. The message should name the input or output and where it is routed (for example "the input alsa:desk goes through PulseAudio"), and it should point the user at an hw: name. The same should happen for the input and the output alike.

Today, when CDriverBootstrap::InstallAudio is handed a PCM name that the ALSA config defines as a pulse (or similar) plugin, it does not notice that the name cannot be opened. The input becomes an analyser that reads as unplugged. The output fails at the tap. Neither tells the user that the real cause is a sound server with no usable plugin behind it. The device listing is also gaining a way to recognise such names: SoundServerOf maps "pulse:foo" to PulseAudio and "jack" to JACK, and the listing marks those names with "[sound server: ". I want the bootstrap to reuse that same recognition instead of inventing a second one.

The plan is to check, before anything starts, whether the chosen input or output PCM resolves through a server type and fails to open. If it does, InstallAudio returns false with one line. The line begins with "the input alsa:<name>" or "the output alsa:<name>", then says "goes through <server>", and mentions an hw: name as the way out. It must contain no newline, so it reads as one line before startup. No analyser may be left installed on failure. Both directions need the check, because the output path has its own failure today. For the input case the output is set to Null, so only the input check can trip.

The test writes a temporary ALSA config that defines pcm.desk as type pulse and also pcm.null. It points config.alsaConfigPath at that file and runs both cases: an Alsa input with a Null output, and no input with an Alsa output. It checks the message prefix, the hw: hint, the absence of a newline, and that no analyser is present. The test assumes that no pulse plugin is installed on the machine running it.